Several proxy handler tests depend on wall-clock timing, and on a loaded machine they are slow and flaky. The HEAD test sleeps and then counts nginx log lines. The dropped-client test reads slowly, sleeps, and counts chunks against a loose bound. The rate-limit test measures elapsed seconds against wide margins. The repeat-range test sleeps before it reads the logs. I want each test to show what it claims as a fact that does not depend on timing or sleeps, so the results are the same however fast or busy the machine is.

Today these tests learn what the proxy asked upstream by reading nginx's request counts through `upstream_->chunk_requests`. nginx logs a request only when it ends, so each test sleeps first: 300 ms in the HEAD test, 1000 ms and then 1500 ms in the dropped-client test, and 200 ms in `settled_requests`. The rate-limit test times two curl runs with `steady_clock`. It asks for at least 1.5 s and at most 12 s when paced, and for the unlimited run to finish a second sooner. None of this is tied to an event. A sleep only makes a stray request unlikely to be missed, and a timing bound only makes a slow machine unlikely to fail the test.

The HEAD test can use a `FaultUpstream`, which records each request as it arrives instead of after it ends. I can't wait for a request that should never come, so I order things instead. After the HEAD requests I send one GET for bytes 5-5. If a HEAD had fetched a chunk, that fetch would have been asked for while the HEAD answer was built, which is before the GET started. So the recorded ranges must be exactly the `bytes=0-0` probe followed by `bytes=5-5`. The probe appears only once across both protocols, probably because the size is cached per URL; I should check that this holds. The GET body also has to match `FaultUpstream::content(5, 5)`.

For the dropped client, the old bound of under 100 chunks existed because socket buffers and the read-ahead window let the proxy run ahead by some amount nobody could predict. With a stream clock that stands still (`ScopedStreamTiming` with a `TestStreamClock`), the window keeps only one range in hand. The upstream serves two ranges and holds the third. A raw HTTP/1.1 client reads exactly two chunks and leaves once one request is held. After that, `expect_the_proxy_let_go` checks that nothing more is asked and that the held request is released. The HTTP/2 case moves to the pacing tests, because curl can't cancel a stream that precisely.

For the rate limit, the clock's pauses pass at once and are recorded. At 1 MiB/s with four chunks for 2 MiB the schedule's pauses add up to 2000 ms, and I can assert that sum exactly. The unlimited run must add no pauses, so the pause count stays the same. That replaces the relative-speed comparison. It also makes the `--max-time 60` guard unneeded.

The repeat-range test still uses nginx, because it compares URLs that nginx serves from the same file. There I need an `await_chunk_requests` on the upstream helper that waits until the count reaches the expected value. If that wait gives up at some limit, an extra request would still show, but only if it has been logged by the time the wait returns. The count is computed before the loop as `(last - first) / PROXY_CHUNK_SIZE + 1`.

All of this needs supporting pieces elsewhere: the test clock header, `read_then_leave` in the fixture, `serve_then_hold`, `query_encode`, `FaultUpstream::held` and `requests`, and the await helper. `<thread>` and the `Clock` alias go away, and `<numeric>` comes in for `accumulate`.